When IG_Document::LoadPage gets a page index outside the document, it returns null and gives no reason. A caller can't tell a bad index from a plugin failure. The failure reason should name the bad index and the document's page count, so misuse is easy to diagnose.

Today LoadPage asks the page cache to Acquire the index. On PageCache::Lookup::OutOfRange it returns nullptr and does nothing else. Whatever IG_FailureReason() returned before that call stays in place. The plugin path through GuardPlugin probably records its own reason. So an out-of-range call can leave a stale message from an earlier failure, or none at all. I'll set the reason on that branch and build it with std::to_string, giving the index and PageCount(). Before the plugin load starts I'll clear the reason, so a reason left over from an earlier failure can't stick to a load that never set one. Doing it here, not in the cache, keeps the cache free of messages. The plugin-load and Found paths are otherwise left alone.

The test uses a two-page document and pins the exact text for both ends of the range: index 2, which equals the count, and index -1. Both must return nullptr, and the message must report "(2 pages)". The file needs the failure header and <string> included.